The comments in the JPEG path benchmark are imprecise. The header says every repetition runs "all five steps", yet each repetition also runs an untimed decode. The loop comment blames the post-change slowdown on memory being given back, which is a guess. The comments should state only what is observed, so readers do not act on a wrong explanation.

Each repetition of the loop in Run starts with an untimed BareDecode of the photo at 1/8 and only then times steps like the bare eighth decode and the thumbnail. The header comment says each repetition runs "all five steps", which is misleading because there is also a sixth, untimed call. The loop comment says the first step after a change pays for the memory it has just given back. That is a guess about the cause. What the benchmark actually relies on is the observation that whatever step runs right after a change measures 10 to 20 ms slower.

This is a wording change only; the code stays the same. I'll say "the five timed steps" in the header. In the loop I'll state the measured symptom plainly and say that the untimed decode takes that place. I'd rather record the observation than a theory that may be wrong and might lead someone to remove the warm-up decode. There is no behaviour to test.